The Win32 and Qt front ends of the update wizard each keep their own copy of the page list, the button-state enum and a per-page table of looks. That table says which labels show, the button states and texts, and where the message text sits. The two copies can drift apart. The wizard's page flow should be defined once, shared by both front ends, and both should behave the same as they do today.

Today the Win32 header declares its own WizardPage enum, a private Button enum and a Look struct with a POINT for the message position. The Qt side mirrors all of this with a Page enum, an anonymous-namespace Button and a Look defined in its source with a QPoint. Every Show*Page function fills a Look aggregate by hand with the same flags, button states, texts and coordinates. The Qt copy uses a literal 146 for the text left edge. The Win32 copy uses kTextLeft. The platform-specific point types are probably why the table was never shared.

I'll move the page numbers, the button state and the look into engine/WizardPages.h. The look there becomes a plain struct with messageLeft and messageTop, and WizardPageLook(page) returns the table entry. Each front end then just maps the fields onto its widgets. I'll bring the page names into the UI namespaces with using-declarations so existing references keep compiling, and keep Page as an alias on the Qt side. I'm also declaring Take(engine::WizardStep) in both front ends, so that where a button leads is decided in the engine and each platform only carries it out. A test should pin WizardPageLook for each page: flags, button states, texts and coordinates equal to today's values, for example welcome at 55 with Back disabled and progress with all buttons hidden. The complete, verify and result pages, which were only partly checked here, still need a look.